When the WebSocket stream breaks off during the initial sync, the connect still succeeds today. A reset, an end without a close message or a protocol error all count here. So does a stream that ends without ever sending the account list. The state is marked "Connected" and taken as the account's snapshot, though it may be missing anything. The connect should fail with that stream error, or with a "no account list" error, whenever the faulty stream's state would become the snapshot. A fault on a stream that an account switch replaces should not matter.

Right now `sync_initial_state` rejects only one kind of fault: a message refused for its size, caught by `lost_a_message`, which becomes a WebSocket error. Every other way the reading can end is reported by `report_stream_end` and then passed over. That includes a `ReadEnd::Failed` with an error, and a first phase that never reaches `Stopped`, meaning no account list arrived. In every one of these cases the state is still marked "Connected". I can't simply return an error from here, though. The connect may go on to switch accounts and reopen the stream, and then this stream's state is thrown away. So the fault is only worth knowing about for the stream that ends up supplying the snapshot. I'll record it instead of failing on it: a new `fault` on `InitialSync`, passed on as `WsConnection::sync_fault`.

A small helper returns a fault whenever the stop is `Failed` and carries an error. Time-outs probably do not count as failures. After the first phase, if no list arrived and no read error was seen, I record a plain "No account list arrived on the stream" error. The second phase runs only when the accounts did arrive, and its own result replaces the fault. The connect code then checks the fault in two places. It checks the current stream before any switch when that stream will stay. It checks the reopened stream before adopting it. The tests should cover all of this: a first-stream fault with no target or the current target, a first-stream fault that a reopen replaces, and a fault on the reopened stream itself.